Writing the config script on Engage builds every line as its own string, joins them all and only then encodes the result. A long map rotation or bot roster causes a lot of allocation and copying for no reason. I want the script's file bytes built directly, line by line. The file on disk must stay byte-for-byte the same: the same lines, encoding and CR LF endings.

Today `head` and `tail` return QStringLists and `botCount` returns a QString. Each line is put together with `QStringLiteral(...).arg(...)` or by concatenation, and the caller collects the lines and hands them to `text::writeLines`, which joins and encodes them. The map rotation builds a formatted string for every map, so a long rotation means many temporary strings. I'm replacing the return values with writers that append into a `text::LineEncoder` passed by reference. Each line comes from QStringView parts, so nothing has to be concatenated first. A small `Number` helper formats map indices without allocating. I'm also adding `sizeEstimate` so Engage can reserve the space once.

A streaming encoder is a better fit than a smarter join over the lists, because the encoding choice (Windows-1252 unless some character doesn't fit, otherwise all UTF-8) can be made as the bytes are appended. The write path switches to `writeBytes`. The refusal path still writes the partial script. I'll forward-declare `text::LineEncoder` in this header. A test should check that the output is byte-identical to the old output for an empty rotation, a long rotation, and a non-Latin map name that forces UTF-8.